The JSON output of a route carries only the cells as display text, so anything that reads it has to parse the rounded, formatted strings. It should also carry each row's calculated figures as real numbers, at the precision Calculate works in, plus the route total and whether the pass stopped.

Today calculate() does everything in one pass. It checks every used row for a length and a loss coefficient given together and stops with separateRowsMessage if it finds one. Then it carries flow and diameter down and writes text straight into the table. The loss only ever exists as text from itemLossText, already formatted to two decimals or replaced by a marker. That leaves the JSON export nothing numeric to give. I could parse the cells back, but that loses precision and the markers. So I'm splitting the working-out from the writing: routeFigures takes a const RouteTable and returns a RouteFigures holding the outcome and one RowFigures per used row. Each RowFigures has the flow and diameter in force, hasItem, velocity, vp, and either a loss or a lossMarker. calculate can then format from the same figures. It needs a look to confirm its written text doesn't change.

jsonRoute takes an optional pointer to the figures, so existing callers keep working, and tableoutput passes them for Json. When the pass stopped, the rows get no figures and the route total is null. A marker makes the loss null and turns the running total null from there on. Tests should pin down the carried-down values, null item fields on rows without an item, marker propagation, and stopped routes.